The stamp tool's configuration check is stricter than setup.exe in places, and it doesn't know the new SHA-256 pin keys. It refuses a port written with leading zeros, such as "080", even though setup.exe connects to port 80. It also demands "net2.url1", which a product for Vista and later doesn't need. Meanwhile, a mistyped or malformed "app.sha256.v2", "app.sha256.v4" or "net2.sha256" goes unreported until setup.exe refuses the download. The check should accept what setup.exe accepts and warn where the result is risky. It should also report bad pins as errors so they are caught before shipping.

Today IsPortText turns down any port whose text is empty, starts with '0', has a non-digit, or goes past 65535. The leading-'0' rule is wrong for what setup.exe does. The download client passes the port text to getaddrinfo, which reads "080" as decimal 80. A configuration that works in the field therefore fails the check. I want a test that pins this down directly, so this test file starts Winsock and resolves "080", "08080" and "00021" on 127.0.0.1, expecting 80, 8080 and 21. That is why winsock2.h and ws2tcpip.h go in ahead of windows.h.

The fix is to let the parser return the number and refuse only 0, over-range or non-numeric text. Then "00000", "" and "65536" still fail with the existing message, while "65535" and "00001" pass. Refusing leading zeros outright would contradict setup.exe, and quietly ignoring them is not enough either. The Host line carries the text as written, so a server may not recognise "00001" as itself. A warning is the right level. I don't want to fold that into the return value, which callers read as "empty means fine". So CheckDownloadAddress gets an optional remark out-parameter, cleared on entry. The test seeds it with "left over" to prove the clear happens, and checks the full wording for "00001" → "1". In a whole-file check, the same remark shows up as a warning naming the key and the line, for both "net2.url1" and "app.url".

The pin keys need to be known keys, so the typo suggestion also covers them. "app.sha265.v4" should lead to "app.sha256.v4". Their values must match what setup.exe treats as a well-formed pin, which is exactly 64 hexadecimal digits in either case. A mixed-case digest passes. An empty value, a "0x"-prefixed value (66 characters) and one whose first character is '-' are errors, each worded to say that setup.exe refuses the download. A trailing blank is part of the value, so that line yields both the usual blank warning and a pin error. Setting only one of the two product pins leaves the other Windows family unchecked, which deserves a warning that names which one.

"net2.url1" comes out of REQUIRED_KEYS, leaving seven required keys. Its absence is still worth a warning, because on XP without .NET 2.0 setup.exe stops with "(X003)". When the key is missing, the warning carries no line number. When it is empty, the warning points at its line. A "net2.url2" without "net2.url1" also gets its own warning, since the mirror list stops at the gap and that mirror is never tried.

The address check has to see the address the way setup.exe forms it, with "vv" replaced by a version tag. That is probably what WithVersionTag is for. The pin keys come from a shared header that the tool's --pin option also uses. The end-to-end tests for --pin and the checksum live elsewhere. The download-job callback tests change alongside but don't touch this file.

In this test file, config/replace_all.h gives way to test_files.h. The tests call ReplaceAll as a function that returns a wstring. That is probably a test helper now kept there, and the other test file drops the same include. I should confirm that it builds cleanly and that the helper's signature matches these calls.